Several source files, including the window code that switches style and language and saves the per-language lists, have lines well past the width the rest of the project keeps to, and their wrapping does not match what the project's clang-format setup produces. Running the formatter on them therefore rewrites code nobody meant to touch, which buries real edits in review noise. These files should already match the formatter's output, so a formatting pass leaves them untouched. Behaviour, user-visible messages and tray tooltips must stay exactly as they are.

In ThemeExecute, LangExecute and saveListLeavingLanguage, several statements have lines that are too long. These are the restart notices passed to m_notifier.notice, the LanguageOverride constructed from either defaultStorePath() or m_languageStorePath, the store.write call choosing English or Japanese, the tray tooltip ternary, and the saveListLeavingLanguage signature. None of them is wrong. They are simply wider than the formatter's column limit, so every formatting run reflows them. Sibling code has the same problem: ReadLocaleReg, readSettings, the list readers, areaBoxes, the text-footer bindings and the test probe helper.

I want to reflow these lines by hand in exactly the formatter's style, with no change to their meaning. Ternaries break before the colon, with the colon aligned under the question mark. Long call arguments move to a continuation line or break after the opening parenthesis. The extra parameter of saveListLeavingLanguage aligns under the first. I could instead turn formatting off for whole files, but that would leave them drifting from the project style. So I keep format-off regions for the one place that really needs them: the QTest data tables in the test file. Their rows of newRow and stream operators are laid out as readable tables, and the formatter would mangle them. Only those tables get clang-format off/on markers, and the probe helper around them is still reflowed normally.

The main edge case is string literals. The Japanese and English restart messages and the tooltip text must not be split or altered. The tests compare some texts literally, and a split literal is easy to get subtly wrong. I only move the breaks between tokens, so each QStringLiteral stays on one line and the texts stay byte-identical. I also keep the argument order and the toEnglish branches as they are, so the language switch still writes the store before publishing shared state and saving the lists of the language being left.

Nothing else should need to change. The check is that the project builds cleanly, the existing tests pass without edits to their expectations, and the formatter in dry-run or check mode reports no differences for these files. A behavioural test adds nothing here. What matters is that a formatter check stays clean from now on, probably as part of the usual build or review step.